The test that checks Enter answers No to every question in the designer is fragile. It answers only one message form. If a question raises a second form, or the modal helper misses the form, the test can hang waiting on a dialog. It also never checks which response the form recorded. The wizard's cancel-after-changes case clicks Yes on failure, which hides what went wrong. Separately, filling the large table for the table-viewer test is slow. The wanted outcome is a test that cannot hang, that reports exactly one question answered No by Enter, and that sets up its data quickly.

Today each row of EnterAnswersNoToEveryQuestionOfTheDesigner arms vtest::AnswerNextModal with a lambda. The lambda presses Return on the frmMsgBox and records whether that closed it and whether vbNo was the default button. If the box is still visible, it clicks No. That helper answers one modal and only one. If the code under test raises a second message form, say after a wrong answer or as a follow-up question, nothing answers it and the test waits forever. The test also never reads box->Response(), so it cannot tell whether Enter produced No or some other button. The cancel-after-changes block is worse: it clicks vbYes as its fallback and relies on the page sequence noticing afterwards.

I want one answerer that lives for a whole scope and handles every form that appears. A QTimer on a short interval polling QApplication::activeModalWidget() does this without depending on how AnswerNextModal hooks in. On each tick I look for a visible frmMsgBox I haven't handled yet. A QPointer to the last box lets me skip it, and it clears itself if the box is deleted. The first form gets Return, and I record answeredByEnter, noWasDefault and Response(). Any form, including the first if Return left it open, then gets No, or OK where No isn't visible. That way a wrong default ends in a failed assertion, not a hang. Counting forms lets the test demand exactly one question per row.

The assertions per row become: forms equals one, answered by Enter, No was default, response equals vbNo, and the page kept its state. For the wizard's own cancel question I create the answerer before ShowStatWizard, not inside the script step. It has to be running when LeaveWith(4) raises the question. Holding it in a unique_ptr keeps it alive for the whole run. Afterwards I check answeredByEnter and vbNo alongside the existing expectation that the Options page is shown twice. The old fallback that clicked Yes goes away, because now any extra form is answered No.

The rows also need wiz.SetScenario_Type("P"). Probably some question's path depends on the scenario type, and without one it takes a different branch or raises another form. The forms-equals-one check would expose exactly that, so setting it keeps the rows on the path each one means to test. I'll confirm this against the finish and fields pages.

Edge cases for the timer: activeModalWidget may be the wizard page itself and not a message box, and the qobject_cast filters that out. A box seen while still being shown is skipped until it is visible. keyClick runs synchronously inside the tick, so the box is hidden before keyClick returns and visibility is meaningful right after. The timer's connect uses a lambda without a context object. It is safe only because the QTimer member is destroyed with the object, which stops its timeouts.

Finally, TableViewerReadsOnlyThePagesItShows inserts many rows one AddNew/Update at a time. Wrapping the loop in BeginTrans/CommitTrans on Workspaces(0) should make each update cheap rather than a separate commit. The test's behaviour stays the same and setup gets faster.